When two or more alarms with sounds fall in the same minute, only the last sound is really heard, because each one replaces the one before it. Worse, opening a sound waits in a nested event loop. If Exit, a SIGTERM or the change of day arrives during that wait, the alarm check carries on with a stale event list, and shutdown may not save the alarm tables and settings. Each sound in a minute should open and play in turn. A sound that fails to open should report once and leave the remaining alarms for the next tick. An interruption should end the check cleanly and still save everything.

Today `TForm1::CheckAlarms` calls `alarms::CheckAlarms` with the event list, the tables, the present and the media player. It gets back log lines and an error string in one go. The player's `Open` blocks in a `QEventLoop` until the file loads, and a failure is thrown as an `Error`. Because Timer1 can tick inside that loop, a `checkingAlarms_` flag makes the nested tick skip its check. The old unit test's name says it outright: alarms of one minute all fire and the last sound replaces the others. Opening each sound closes the previous one, so only the last survives.

The nested loop is the real cause of the shutdown trouble as well. Anything that runs during the wait can replace or destroy what the check is iterating over. That includes Exit1, the termination slot that `ui::UnixSignals` triggers through `Button3Click`, and a timer tick that recomposes the report for a new day. The loop cannot simply be guarded harder, because it is the reentrancy itself that is unsafe. So I am making opening asynchronous: `Open` takes a completion callback, and the check becomes a series of steps. `CheckAlarmsFrom` fires from an index and stops at the first event that has a sound. The form opens that sound, and in its completion it plays the sound and continues from the next index. Only the present, an index and a list generation cross the wait. If `eventsGeneration_` has moved on or shutdown is done, the continuation returns. I prefer this to copying the whole list into the closure, which would keep firing alarms from a list that the window has already dropped.

Edge cases follow from this. A failed open shows the message once and clears the running flag. It does not continue, so the rest of that minute waits for the next tick. Events that already fired should not fire again then, since an event fires once, so the failing sound should not be retried. A `Close` supersedes a pending opening with an empty outcome, which is neither ready nor an error, while the player's destruction just drops it. The check just ends silently. The midnight case is different: the opening that is already under way can still complete and play. Its continuation carries the old generation, though, so the old list's second alarm is never reached.

In this window test file I need a fixture that can drive that. It writes two empty wav files and turns on Sun Rise and Moon Rise, with sounds a and b. It sets the clock to 23:59 and wraps the report composition so that it produces a fresh pair of events at 23:59:20 whenever the present's date differs from `LastEventMoment`, the way the real composition does at a day change. It sets Edit12 to 0 so that the only ticks are the ones the test makes. The services type is now `ui::WindowServices`, so the existing `OpenWithSunRise` has to use that name too.

The first test pins down the ordering. The player's calls are close, set a, open, play, then close, set b, open, play, and the log ends with both lines. On the next day, with a failing, one tick stops after a's open with "Cannot open" shown. The following tick logs the Moon alarm and plays once, and the message appears only once.

The second test loops over three interruptions while a's opening is held with `holdOpen`: Exit, a raised SIGTERM waited on through `ShutdownDone`, and a tick just after midnight. For each one it finishes the opening late and checks the play count, which is 0 for Exit and SIGTERM and 1 for midnight. It also checks that Moon Rise never logs. After the form is destroyed, it checks that heliodex.ini, both alarm files and zipcodes.txt all exist. It removes the ini and calls SetUp again for the next case.